The map page has no way to tell whether it is the window's visible page. Today the mouse wheel can zoom the map while another page is showing. The map page also cannot read the reference-database version text, and it cannot report a failing background map service. These should work without holding up the execute button or overwriting the status of work in progress.

In TformKorvalen::MapPage the TMapHost is filled with ProjectName, ProjectsFolder and SelectedMapTab before the page is created. The page cannot ask the window anything else. The viewer wants to zoom on the wheel only when the map is the active page, and it needs somewhere to send a note when a background service fails. The host struct is getting three new callbacks, so the form has to supply them. IsActivePage compares ActivePage() with PageMap. DatabaseVersionText returns StatusVersion's text. ShowMapMessage writes to StatusMessage.

I could route the note through the normal status-text path. That path is the status of long work, though, and it probably holds up the execute button. A background note must not do that. So ShowMapMessage writes StatusMessage directly, and only when FStatusText is empty, so that running work keeps its text.

A test should pin down three things. Wheel zoom is ignored while another page is active. A map note leaves an existing FStatusText on screen. The execute button's state does not change when a note appears.